When a new record gets an automatic file name and its type makes an empty file, the program picks the first free name by looking first and creates the file afterwards. If another process creates a file of that name in between, it can be used or clobbered. The wanted behaviour is that a new empty document always ends up under a name that was truly free. Existing files and links must keep their names, and a missing folder must still be created.

Today CreateFile asks AutoFileName for a path. AutoFileName runs MakeUniqueFileName and mkpath, and only then does CreateEmptyFile make the file. Checking the name and creating the file are two separate steps, so a name can be taken in the gap. For the empty-file case I want the creating itself to be the test. I open each candidate with O_CREAT|O_EXCL, so EEXIST moves on to the next number and success returns that name. The candidates follow MakeUniqueFileName's scheme: stem, then number, then extension. A dangling link also counts as taken, because the exclusive open fails on it, and that matches MakeUniqueFileName. On ENOENT I create the folder once and retry. Any other error, or a second ENOENT, shows the message with qt_error_string and returns empty.

Template copies still go through AutoFileName. To avoid building the name twice, I split the unnumbered path out of it as AutoFilePath. CreateFile must decide whether the file will be empty before it picks a name, so the template lookup moves ahead of that choice. Tests should pin down three things. A dangling link gives weg1.txt. An existing file gives Brief1.doc and keeps its contents. A deep missing folder is created and the new file has size zero. None of these should add a message.